The command-line export and convert commands and the background library each keep their own table for matching a file extension to an image format, and these can drift apart. All of them should read extensions the same way, ignoring case and a leading dot, from one source.

Today this command's option parsing maps both the --format value and the output file's extension through ExportFormatForExtension in the image export code. That function strips a leading dot, lowercases, and knows bmp, gif, jpg/jpeg, png, tif/tiff, tga and pcx. The convert command has its own FormatFromName, which does not strip a dot, so its caller trims it by hand. The background library keeps a third list that leaves out "tiff". I want one shared mapping in a common image-file-types header that every caller uses. This command then calls that shared lookup. I also pass the path extension through .string() explicitly rather than relying on the path converting itself. An empty or unknown extension should still give nullopt, so the existing usage errors stay.

The background library must not start accepting "tiff", so it needs a narrower "offered" lookup beside the general one. Tests should pin ".JPEG" to JPEG, "webp" to nothing and "TIFF" to TIFF, and check that the offered lookup rejects "tiff". They should also check that every export format's extension round-trips and appears in that format's file filter.